Writing spectra at deflate level 1 spends a large share of its time building Huffman codes from each chunk's own bytes, even though a variable's spectra chunks look much alike. We want those chunks to be able to reuse codes built from a neighbouring chunk, refreshed every few chunks, so that packing goes faster while files grow only a little. Every stored chunk must stay a standard zlib stream that any netCDF/HDF5 reader inflates to exactly that chunk's shuffled bytes, and the bytes must not depend on which thread packs the chunk. A test should guarantee this.

Today pack_chunk shuffles a chunk and deflates it. With ISA-L at level 1 that means building codes from the chunk's own histogram and a second pass over the data. I am extending pack_chunk with an optional pointer to shared codes. Codes only apply at level 1; at other levels they are dropped. When given, the deflate uses ISA-L level 0 with those hufftables. deflate_codes builds the codes from one chunk's shuffled bytes. It returns null without ISA-L, for zero bytes, or above 0x7fffffff bytes, and pack_chunk then behaves as before.

The writer makes the codes in queue_spectra_chunk on the decoding thread, one set per column block. It rebuilds them when flush_spectra starts a new run of kSlabsPerCodes slabs or when a block has none yet. The codes are made there rather than inside the packing task, so output does not vary with thread scheduling. Quantized values keep their own codes. A cheaper idea would be one fixed table for everything, but chunks unlike the source compress up to twice as large, so periodic refresh is the compromise.

The risk is correctness, not size. A code table built from one chunk may lack symbols that another chunk needs. A chunk of constant fill values hardly covers the byte values in noise. If ISA-L's tables could not encode those symbols, the stream would be wrong or unreadable. The headline claim is that the output is plain deflate that stock zlib decodes.

So the test builds a noise chunk from an LCG and a chunk of -9999 fill, 32 × 256 floats each, and makes codes from both. It packs each chunk three ways: with its own codes (null), with the noise codes, and with the fill codes. Each stream goes through zlib's uncompress, and the test expects Z_OK, the full length, and bytes equal to an independent HDF5-style shuffle (byte k of value i at k·count+i). It includes zlib.h and the chunk_pack header under QUELLMAR_NC_BINARY. It uses SCOPED_TRACE to name each case. Without ISA-L the codes are null and every case is the ordinary path, which still passes.